The window-option and background-picture code still names dialog controls and messages by bare numbers. The comments cite "message 1254" and "stretch 1124, tile 1180, lists 1037 and 1055". The bitmap page's layout table is {1099, 0x1}, {1102, 0x1} and so on, and the placement helpers keep their own private enum of IDs. A reader cannot tell which control each number means, and a wrong or reused number goes unnoticed. The wanted outcome is that every control, string and layout flag here is referred to by a named resource identifier, with behaviour unchanged.

Right now the header's comments speak of message 1254 and of controls 1124, 1180, 1037 and 1055. CWinOptBitmap::table_ lists {1099, 0x1}, {1102, 0x1}, {1103, 0x1} and {1173, 0x10}, which are three buttons and the picture list, with raw move/size flags. The placement namespace in the source keeps an anonymous enum with kStretch = 1124, kTile = 1180, kHAlign = 1037 and kVAlign = 1055. The same integers are reused by unrelated pages in the resource header. For example, 1037 is also IDC_OPTIONS_ROOT and 1099 is IDC_OPTIONS_MINIMUM_CHECK. So the bare numbers say nothing about which dialog they belong to.

I'll give the window-option controls names in the resource header: IDC_WINOPT_STRETCH, _TILE, _HALIGN, _VALIGN, _ADD, _CHANGE, _DELETE and _PICTURES. The message gets the name IDS_BAD_PICTURE_FILE. The layout table will use ui::kMoveX and ui::kSizeX in place of 0x1 and 0x10. The private enum then goes away, and EnableLists, Init, Show and OnCommand compare against the named IDs. The values must stay the same, so nothing changes at run time.

The placement helpers are shared with the new-project wizard's picture page. I could keep a separate set of wizard names and pass IDs in. But the helpers assume one ID set, so I'd rather add a static_assert that the IDC_NEWWIZ_* placement IDs equal the IDC_WINOPT_* ones. That way a drift fails the build instead of silently breaking a page. Tests that poke controls by number, such as the resolution dialog test, should switch to the named IDs (IDC_RES_LIST, IDC_RES_WIDTH, IDC_RES_HEIGHT, IDOK). The existing tests should then pass unchanged in behaviour.